The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped call arguments sometimes sit under the opening parenthesis and sometimes use a fixed indent. Constructor initializer lists are spread one member per line even when they would fit on one. I want one consistent layout applied across the sources, including the tests, so that reading and reviewing is easier and later diffs stay about content rather than whitespace. Behaviour must not change.

The code behaves correctly; only its layout varies. In AutoSchedule the constructor lists db_, prompter_, clock_ and input_ on separate lines with leading commas. The kanja query in Func_BefCheck breaks before the equals sign. The earlier-schedule query and the prompter_.ask call wrap their trailing arguments with a plain indent instead of aligning them under the open parenthesis. Other sources have the opposite problem: single lines that are much too long, such as the push_back loop and the UPDATE and DELETE statements in UserMaster, the pattern queries in PatternMaster, and the inserts in the recording test. Test code also has a one-line struct Case and trailing comments whose spacing is uneven.

Fixing these by hand, one file at a time, would just drift again. I would rather settle on a single style, probably enforced by a formatter, and apply it to every file in one pass. That style aligns wrapped arguments with the open bracket, caps the line width, packs short constructor initializers onto one line, and puts a binary operator like || at the start of the continuation line. I will not change what the string literals say, including the Japanese messages and SQL text; apart from splitting one over-long SQL literal into two adjacent pieces, only line breaks, spacing and indentation change. The pass must cover every file, tests included, or the inconsistency remains. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the sources untouched.